In automatic download mode, a station nobody watches can stall. If the next instrument is connected while a run is still going, or while the window resets after the power-off, that connect is ignored and the instrument is never downloaded. A run can also end with a message box that waits for someone to click it. Runs should pick up such connects once they finish. They should never wait on a box. The failure messages saying what the instrument still holds should stay visible after the reset.

Right now `OnConnect` returns early whenever `running_` is set, so a connect that arrives while a run yields is dropped. The link already counts itself as connected from that point and reports no further connect, so the next instrument waits forever. During a run, `NoteError` keeps the first error in the `runError_` string for a box shown at the run's end. The run can therefore sit behind a dialog with nobody there to dismiss it, which is the reverse of what an unattended station needs.

My plan is to record a connect that arrives mid-run in a `connectWaiting_` flag and log it only once. `OnConnect` then loops while that flag is set and the mode is not abandoned, calling `Connected()` each time. I'm using a loop instead of re-entering `OnConnect` so that runs never nest. `runError_` becomes a bool, and errors go to the pane in red plus the serial log. Because the reset empties the pane, the pane needs to keep failure lines during a run, with a scope guard that turns this off again. The box include and its caption text go away. A test should connect a third instrument during the second reset and check three downloads, three power-offs and no dialogs. It should also check that the failure lines are still in the pane after the reset.